The multi-factor analysis refits the whole least-squares model once for every factor it drops. Each refit centres and scales the same columns again and also forms coefficients and their covariance. Only residual sums of squares are used, so most of that work is thrown away. I want those sums computed more cheaply, with the same figures and the same singular-column reporting as today.

Today FitLinear does everything in one pass: it centres each column on its mean, scales it to unit length, sets a per-column rank tolerance, and then decomposes and forms the full fit. ComputeMultiFactor calls it for the full model and again for each factor's subset of columns, and it reads only sse and the singular flag with dependentColumn. Each column's centring, scaling and tolerance depend only on that column. So I can split that work out: PrepareColumns runs once, and FitResidual takes indices into the prepared columns and returns only singular, dependentColumn and sse. It uses the same orthogonal decomposition as FitLinear, so the numbers match. Adding a flag to FitLinear that skips the covariance would still repeat the preparation for every subset.

Some edge cases need care. A constant or too-short column is refused at preparation, before any subset is chosen. When there are fewer observations than coefficients, the fit reports singular. Choosing no columns gives y about its mean, or about zero when there is no intercept. A dependent column is named by its index among all prepared columns, not its position in the chosen list. While I am in here I also compute the length from the ratios of each value to the largest centred value, so values near 1e300 do not overflow when squared. Tests should check the sse against lm for an offset pair and a through-origin fit, the mean-only case, and dependent-column naming in a reordered subset.